The integration test helper header has bounds-checked helpers for reading and writing big-endian fields in byte buffers, but none for files held as strings. The index-parity test keeps its own private copies, which index without bounds checks. Other tests that patch MP4 bytes will want the same helpers. They belong with the shared ones so that every test reads fields the same checked way.

The header already has `set32`, which writes a big-endian 32-bit value into a `bytes_t` through `at()`, and `box`, which finds a box type in a `bytes_t`. The index-parity test, though, works on files it holds as `std::string`. It defines its own `be_at` and `put_be`, which index with `operator[]`. If a test computes an offset past the end, those copies read or write out of range without any report.

I am moving both helpers into this header as inline functions over `std::string`. Each takes a byte count `n`, so one pair covers 32-bit and 64-bit sizes. Both go through `at()` to match `set32`. That way a wrong offset throws `std::out_of_range` and fails the test. I am not converting everything to `bytes_t`, because the test builds and slices strings throughout. The test file then includes this header and pulls the two names in with using-declarations in place of its local definitions.